On GNOME, every front report asks the Shell extension for the window list again, and the "granted" check does a separate round trip when no answer was heard in the last second. Wanted: the companion keeps a mirror of the window list that the extension pushes, and reads reports from that mirror. A Shell that stops answering must still be noticed, and the mirror must recover when the Shell comes back.

Today this header exposes greetAgain, which asks the extension for the focus again after "allow". In the backend, answer freshness is a private answered() stamp. screenCapturePreflight returns true when that stamp is under kAnswerFreshMs (1000 ms) old, and otherwise calls answers(). Once a pushed mirror exists, a Shell can go quiet for long stretches without anything being wrong, and nothing would ever refresh the stamp. So I am moving the freshness bookkeeping into public functions. noteAnswer can be called from any thread, because pushes arrive off the main thread. msSinceAnswer reads the stamp. forgetAnswers clears it, along with the recent list, when the bus name changes owner.

greetAgain now subscribes only when there is no subscription yet. resubscribe drops the mirror after a ping fails. keepAnswering pings a quiet Shell between reports, so each report finds a recent answer instead of waiting on a round trip. Tests should cover that a report still reads as granted after the Shell has been silent, and that the list recovers after the Shell restarts.